Moving the mouse over the zoom view is costly because every move rewrites every control on the form, and every drawing reads every control back. Most of that work is wasted: on a typical move only a few of the read-outs (source, X, Y and the B, G, R values) change, and usually only the channel switches can have been altered by the user. The view should update just the read-outs whose text changed and read only what can have changed. Behaviour must stay as it is: switches take effect on the next drawing, and a magnification the box refuses is still reported.

Today UpdateZoom sets m_strSource, m_strX and m_strY and then calls UpdateData(FALSE). That exchange pushes every control on the form, and it runs on every mouse move. DrawProfilesAndReadOut calls UpdateData(TRUE) on every drawing, only so that the row and column channel switches take effect. That reads the whole form, including the magnification box and its validation. The cost is the full DDX/DDV pass in both directions, over controls that almost never change between two moves.

For the push side, I will route the read-out update through ShowReadOuts. It keeps a copy of each read-out's text as last pushed, in m_shownReadOuts[6], in the order source, X, Y, B, G, R. It calls SetWindowText only on the controls whose text now differs. A full UpdateData(FALSE) is still needed in two cases. The first is the very first time, which m_bReadOutsShown tracks. The second is after the last drawing read the whole form, which m_bFormRead tracks, because that read may have refused the magnification's text, and the whole push is what showed the form again in that case. After a whole push, the copy is refreshed anyway, so the next comparison is correct. I could skip the copy and compare against GetWindowText, but reading each control back would cost about as much as writing it.

For the read side, ReadChannelSwitches compares the magnification box's text with m_nMagnification formatted as "%d". If they differ, it falls back to UpdateData(TRUE), so a refused entry produces the same response as before. Otherwise it reads the six switches directly with GetCheck and maps BST_CHECKED to TRUE. This comparison errs on the side of a full read. A text like "08" or one with spaces differs from the value in use and simply takes the old path, which is acceptable. I still need to check that the form has no other controls whose DDX this direct read would skip.

Several edge cases need handling. GetDlgItem can return null, so both paths guard it. The switches are found through dynamic_cast to CButton, which needs RTTI to be enabled in the build. An indeterminate check state reads as FALSE. The header has to declare both new functions, the two flags and the six-entry array, and that array must stay in step with the table inside ShowReadOuts. I should also look at where m_strB, m_strG and m_strR are set and pushed, since they now rely on ShowReadOuts to reach the screen. The old comment in UpdateZoom about one push per move no longer holds, so it goes.

Tests should cover the following. The first call pushes the whole form. Later moves touch only the read-outs whose text changed. Toggling a switch changes the next profile drawing. Typing an unacceptable magnification still produces the refusal, and the following mouse move pushes the whole form again. Entering a valid but different magnification is picked up through the full read.